The converter and its encoder tools (conv, coder, coder2) talk over a pipe. Today, the error lines and progress lines that the converter reads are spelled out by hand in each tool. The Qt core spells them out again on its side. If the wording changes in one place and not the other, the converter stops recognising failures or progress. I want one shared definition of that text that both sides use, so the two cannot drift apart.

The conv tool builds its messages inline. It throws ToolFailure with literal strings such as "Error: no audio encoder selected, use -oac" and "Error: no video encoder selected, use -ovc". It prints progress with the literal format "Pos:%6.1fs (%2d%%)\r", and it passes a bare 100 as the final percent. The converter sorts failures by each message's fixed beginning and reads progress from these lines. So each literal is half of an agreement whose other half sits in other code. Nothing currently makes the two halves match. I am putting the texts in a plain C++17 header with no Qt, so the tools and the Qt core can include the same constants. The helper files are getting the same treatment: FfmpegRun, Subprocess, PrivateFolder and coder. For conv, that means throwing through toolError with the NoAudioEncoder and NoVideoEncoder texts, and using ConvProgressFormat for the progress lines and ConvDonePercent for the final one.

The output must stay byte-for-byte the same, or the converter's parsing breaks silently. toolError presumably adds the "Error: " prefix to each text, and that needs checking in its definition. The format constant has to keep the exact spacing and the carriage return, and ConvDonePercent should still be 100. badParameter is unchanged here, but it probably wants the same check. A test should run conv with no -oac and no -ovc and compare stderr to the exact expected text. It should also compare the final "Pos:" line against the shared constants rather than against copied literals.